The test where the user clicks Print or presses a key on the port list while Print waits for the line to go quiet carries its own helpers for queueing window-system clicks and keys. Other window tests need the same kind of input, such as wheel turns. Each test also checks its ptys and builds the port list by hand. It waits for bytes to be available, which does not really model "Print pressed as the line arrives." The wanted outcome is shared, consistent input and pty setup across the window tests. Data should arrive the same way everywhere, so this test reads as the scenario it describes and does not drift from its siblings.

Right now this test defines `queueClick` and `queueKey` in its anonymous namespace. Both post press/release pairs through `QWindowSystemInterface` with `AsynchronousDelivery`, so the events sit in the queue until the event loop takes user input. The wheel test has a similar `turnWheel`, but it calls `QApplication::sendEvent` directly. That skips the window system, which is where Qt moves focus on a wheel. So each file has its own copy of "input as a user makes it", and the copies already differ. I want one support header with a namespace of window-system input functions (click, key, wheel) that all these tests call. This test then drops its private copies and the `qpa` include.

The pty setup repeats as well. Every test checks `isOpen()` on each pty and then fills `rig.ports.list` with name/slave-path pairs. A rig helper that takes the ptys, lists them and reports success as a bool makes that one `QVERIFY`. Any pty that fails to open is probably still caught, but I need to confirm that inside the helper.

The timing is the real issue. Today the test does `writeAll` and then `QTRY_VERIFY(bytesAvailable() > 0)` before it clicks Print. The test is meant to describe Print pressed as data comes in, so that the drain pauses for the quiet time. Waiting on the serial object's buffer ties the test to how `TestSerial1` fills. A pty-side "arrive" call that returns a bool fits better: it says the bytes have reached the line. I will reuse it inside `onPause` for the second line, "20 REM TWO". That replaces a bare `write` whose result nobody checked, so a short write inside the pause can no longer pass silently. Where a test needs the bytes actually sitting in the serial object, as in the "picking it again doesn't drop what it collected" case, a separate deliver-style helper that waits on the serial side fits better. I must not blur the two.

What the test has to pin down stays the same. The queued click or Down key lands during the first pause. `portAfterEachPause` records whether the port is still open after each pause. The rest of the test body should not need to change. I will also check that the `count != 1` guard in `onPause` still runs the injection only once, and that `arrive` inside a void lambda returns cleanly on failure.